The level-end tests build their own StandardGame fixture. It holds its own temporary folder, shared state and headless host, and it picks dialog titles out of the host's events by hand. Other tests already have a common board fixture that does this setup and bookkeeping. The level-end tests should use that shared setup, so that the scaffolding lives in one place and reads the same everywhere. Test behaviour and what each test checks must not change.

At present StandardGame declares its own TempFolder, SharedState and HeadlessHost members. Its constructor wires shared to folder.root() and host to shared plus the answerYes flag. It then writes the standard level records into the folder, each record encoding a level built from the rows "SE". The PlayBoard fixture probably sets up the same trio and also offers helpers such as dialogTitles(). So StandardGame can derive from PlayBoard, pass {"SE"} and answerYes to its constructor, and drop the three members. The existing uses of folder, shared and host in complete(), progress() and the tests then resolve to the inherited members. I still need to check that PlayBoard exposes them under those names and that access is public, since the tests reach game.host and game.shared directly.

The test where the progress file cannot be written builds its own titles vector. It skips events with a nonzero sound and compares the titles against "Opslaan mislukt", "Volgende?" twice. I want to swap that for game.dialogTitles(). I need to confirm that helper filters the same way: only silent dialog events, in order. The per-event text checks stay in the loop, because dialogTitles gives titles only. That covers the path shown for "Opslaan mislukt" and the "Je hebt dit level voor" prefix for the rest.

The test should still pin the same things. The exact title sequence, shared.bereikt.P1 reaching 3, and the engine landing on level 3. Nothing new is asserted, so a passing run shows the refactor kept the behaviour.